After a find, the list shows how many occurrences each file has. There is no way to tick only the files that had hits, though. The user has to tick them by hand. A command "Nur Dateien mit Fundstellen ankreuzen" should tick exactly those files and untick all the others. That way a later replace run covers just the matching files.

The header offers `ListeSelect`, which ticks all rows, none or inverts them. It knows nothing about which rows a find reported. So I want a second command that takes the find's file paths and sets every row's tick to whether its path is among them. I don't want to reuse the results' Found kind per row. The paths are what the find actually returns, and the list may have changed since the find ran, so matching by path is the sturdier choice. Paths must match byte for byte. "/A" names no row when the row holds "/a", and a path no longer listed is simply ignored. An empty list unticks everything. For lists with a hundred thousand rows I'll put the paths in an `unordered_set<string_view>` so each row costs one lookup, giving time in proportion to rows plus paths.

The tests should pin down named rows ticked and others cleared, a vanished path, a case difference and empty input, all against a view where some rows start ticked. The Found result kind and its German texts are being added alongside in the results code.